Deep chains of shared owners get released through a per-thread queue once nesting passes a bound. Nothing checks what happens if the process forks while deletions are still waiting in that queue. The forked child is a copy of the thread that forked, with the same pending work, and it should finish those deletions just as the parent does. Anything short of that leaks objects or corrupts state in the child. A regression test is wanted that proves both processes complete the release.

Past detail::kFlatDeletionDepth levels, the release of a Chain stops nesting and defers further deletions to the thread-local detail::tFlatDeletions queue, which the outermost frame drains. After fork() the child holds a copy of that thread-local state, queued entries included, and carries on from the same point in the drain loop. The behaviour is probably right already, since fork duplicates the whole address space. Still, nothing pins it down, and a later change could break it without anyone noticing, for example adding fork handlers that reset the queue, or making it depend on thread identity.

I'll build a chain of 4 * kFlatDeletionDepth levels around a canary that a Weak watches. At level kLevels / 4 I put an onRelease callback that records whether tFlatDeletions.queued is non-null and then calls fork(). Recording that flag shows the fork really happened mid-queue and not during nested release, so the test can't pass vacuously. After chain.reset() the child calls _exit with status 0 if the canary expired and 1 otherwise. It must use _exit so it doesn't run gtest teardown or atexit handlers. The parent waits for the child, checks that it exited normally with status 0, and also checks its own canary. The test needs sys/wait.h and unistd.h.